Several CLI test files each carry their own copy of the code that launches kivo-cli (taken from $KIVO_CLI), reads its output and works out the exit status. The copies have already drifted apart. The tests should share one implementation, so a fix or change to how the CLI is run lands in one place.

In this file, RunCli builds a shell command from $KIVO_CLI (or plain kivo-cli) plus the args, appends "2>&1", reads stdout through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test file has a near-identical copy whose CliRun uses aggregate init instead of a default member. The Info helper does the same work inline but sends stderr to a file. I'll move one version into the shared test support code under kivo::test, with a stderrTo parameter that defaults to "&1". That covers both the merged-output callers and the separate-stderr caller without a second function. The support .cpp then needs sys/wait.h and cstdio.

Here the local struct and function go away and are replaced by using-declarations for test::CliRun and test::RunCli. Calls keep the default, so output still includes stderr. CliRun keeps status defaulting to -1, so a failed popen still reports -1 with empty output. The existing CLI tests should pass unchanged. That is the check that status and combined output behave as before, and that Info still captures stderr separately.